Surfaces only answer QueryInterface for IUnknown. The movie code works through the first surface interface, IDirectDrawSurface, with the 108-byte DDSURFACEDESC. Other callers ask for IDirectDrawSurface4 or IDirectDrawSurface7. All of these get E_NOINTERFACE today.

A surface should answer all three interfaces. They should share one reference count and the same locks, and two interfaces of one surface should compare equal as IUnknown.

Overlay surfaces also have no UpdateOverlay. They need a way to be shown on the primary and hidden again, with proper errors for wrong surfaces, flags and rectangles, so overlay playback can be modelled and tested.

Today `Surface::QueryInterface` rejects a null out pointer. It hands back `this` as IUnknown for `IID_IUnknown` and returns E_NOINTERFACE for everything else, so even asking a surface for its own IDirectDrawSurface7 fails. `Surface` derives only from IDirectDrawSurface7. Nothing on it takes an overlay from the primary or puts one there, although the layer already has an Overlay kind and `OverlayAllowed`.

The older interfaces cannot simply be extra bases of `Surface`. Their `Lock`, `Unlock` and `GetSurfaceDesc` have different signatures, and IDirectDrawSurface uses DDSURFACEDESC, not DDSURFACEDESC2. Separate heap objects with their own counts would break the rule that views share one count. So I give `Surface` two member views, `view1_` and `view4_`. Each holds an owner pointer and forwards QueryInterface, AddRef and Release to the surface, so lifetime stays with the surface. IUnknown is always the version-7 pointer, which makes identity comparisons work from any view. `HasView` and `SurfaceOfView` map any view back to its surface by pointer comparison among live surfaces, without calling QueryInterface. That matters because QI for versions 7 and 4 now spends an injected fault through `kernel::ConsumeFault`, and internal lookups should not use those up.

The first view needs conversion. `ToFirstDesc` copies the shared fields and the single caps word and drops `DDSD_TEXTURESTAGE` from the flags. `FromFirstDesc` goes the other way for the older object's `CreateSurface`. `SurfaceView1::Lock` and `GetSurfaceDesc` insist that `dwSize` is exactly `sizeof(DDSURFACEDESC)`, call the owner with a full description, and copy back only on success. The first interface names a lock by its pointer, so `Unlock` passes null and relies on the surface's existing rule for an unnamed unlock. The version-4 view is a straight pass-through.

`UpdateOverlay` checks in a fixed order:
- `CheckUsable` runs first.
- A non-Overlay surface gets DDERR_NOTAOVERLAYSURFACE.
- A target that is missing or not the primary gets DDERR_INVALIDPARAMS, as does a call where SHOW and HIDE are both set or both clear.
- If either surface is lost, the call returns DDERR_SURFACELOST.
- For SHOW, a missing rectangle means the whole surface. Either rectangle being empty, inverted or outside its surface gives DDERR_INVALIDRECT.

On success the placement is kept through `KeepOverlayPlacement`, with an empty source on hide. Every call is noted with its result.

Several things change with this. The public header gets the new IIDs, DDSURFACEDESC and DDSCAPS, the DDOVER flags, the overlay DDCAPS bits, DDERR_NOTAOVERLAYSURFACE and a forward-declared DDOVERLAYFX. The object answers IDirectDraw4 and gains a first-description `CreateSurface`. The IID constants are defined alongside CLSID_DirectDraw7. `KeepOverlayPlacement` must exist for tests to read. Any existing code that compared surface pointers as IUnknown probably deserves a look, since the cast is now explicit through IDirectDrawSurface7.

Tests should pin down the following:
- QI to each of the four IIDs succeeds and raises the one shared count. Release through any view balances it.
- IUnknown obtained from every view is the same pointer.
- An injected fault on the version-7 or version-4 QI yields E_NOINTERFACE with a null out pointer, while `SurfaceOfView` spends no fault.
- A lock taken through the first view shows up as locked through version 7, and DDSD_TEXTURESTAGE is stripped.
- A wrong `dwSize` gives DDERR_INVALIDPARAMS.
- `UpdateOverlay` returns each error above: a non-overlay surface, a non-primary target, both flags or neither, a lost surface, and a rectangle one pixel past an edge. Show then hide records and clears the placement.